Long reports, such as a voucher with hundreds of lines, break badly at page ends. A section is cut between its lines of text, so one row's name or description runs over onto the next page. A group heading can end a page with nothing below it, and a totals footer can open a page alone. Each row should stay whole on one page. A heading should stay with the row that follows it, and a sum with the row before it. Only a section taller than a page should ever be split.

Today a section that does not fit in what is left of a page is cut between lines of text. The exception is a section that is marked keepTogether and fits on a page of its own. Most layouts never set keepTogether, so ordinary detail rows get split, and the page end ignores headers and footers altogether. I want the engine to treat every section as kept together and move it whole to the next page when it does not fit. Cutting should remain only for a band taller than a page's body. Beyond single bands, a group header should travel with what follows it: the next level's header, down to the group's first row. A group footer or the report footer should travel with the row or footer before it. Such a chain is built ahead and moves whole. The counting pass and the later per-page relayout have to agree on where the chains start, so that decision must depend on the event list alone, not on page state. I'll also drop keepTogether from Band and reword the flag's comment in the model. Any lookahead must be cleared when a new data slice is loaded.

While I'm in the wrapping code, the last line of a box that cannot grow should end in an ellipsis, cut at a whole character. That is why a text boundary finder is needed. The header comment must say all of this. For tests, I'll add helpers that report which pages each text run stands on. Then I'll build a 300-line voucher with two-line descriptions, every other line's name taking two lines, and check three things. Each line's amount and both lines of its description share one page. The totals share a page with the last line. And that page is the final one.